Each test file still builds its own scratch-space and file helpers. The input/output file tests have a private scratch-directory class and a plain-text writer. The observatory-code tests have their own scratch file and tolerance check. The survey tests use yet another set under a different namespace. The byte helpers for damaged copies live under `velkTest`. These copies drift apart and make each test harder to read. I want one shared set of test helpers under a single namespace: scratch directories, reading and writing a file's exact bytes, and damaged copies. Every test should use that set, with the same behaviour as today.

Today this test file defines `ScratchDir`. It makes a directory from a `mkdtemp` pattern under `::testing::TempDir()` and fails the test through `EXPECT_NE` if that does not work. It remembers every path handed out by `file()` and removes those paths, then the directory, when it goes out of scope. Beside it sits `writePlain`, which streams text to a path in binary mode. The damage tests already reach into the shared support header for `velkTest::writeBytes`, `velkTest::fileBytes`, `truncatedToHalf` and `withFlippedBit`. So this file mixes local helpers with shared ones, and names the shared ones under a namespace the other suites do not use.

The need is duplication, not a bug. The observatory-code suite has its own `ScratchFile` and `relativelyNear`. The survey suite keeps a scratch directory under `survey_test`. The ephemeris test builds a temp path by hand from the pid and removes it in `TearDown`. I mean to collect these into support headers under one namespace, `test_support`. A scratch directory header will offer `ScratchDirectory`, `ScratchFile` and, for the survey tests that work in the current directory, `ScratchWorkingDirectory`. A text header will offer `readFile` and `writeFile`, and the damaged-copy helpers move into the same namespace. In this file that means `ScratchDir` becomes `ScratchDirectory` and `writePlain` becomes `writeFile`. `writeBytes` and `fileBytes` become `writeFile` and `readFile` as well.

One reader and one writer is simpler than keeping separate "plain text" and "bytes" writers. Both must stay exact, though. `writePlain` opened the stream in binary mode, and the line cases depend on that, since they compare every character of every line read back. The damaged gzip copies are arbitrary bytes, so the shared `writeFile` and `readFile` must not translate newlines or stop early on any byte. I will check the shared implementation for that before relying on it.

I keep `writeGzip` local on purpose. Its comment says it writes with zlib directly, independent of `CompressedFile`. A shared gzip helper such as `gzipBytes` may go through other code. Using it here could weaken the point of testing the reader against an independent writer.

There are some edge cases in the scratch semantics. Several tests ask `dir.file("missing.dat")` and expect the path not to exist. So `ScratchDirectory::file` must only build a path and never create the file. Cleanup has to cover files that the code under test creates itself, like `written.gz` and `big.gz`, and the old class handled those only because they were registered through `file()`. Whether the shared class removes the whole tree or only registered paths still needs a look. Either way works here, since every path goes through `file()`. The ephemeris test holds its directory as a `const` member and calls `file()` on it, so that method must be const. That does not matter for the non-const uses here. A failure to create the directory should still fail the test, not leave an empty path.

No new test is needed for this file. The existing ones pin the behaviour down. `PlainAndGzipGiveEveryCharacterOfEveryLine` proves the writer is byte-exact for plain text. `ReadFailsWithOneErrorLine` and `ByteReadOfATruncatedStreamGivesWhatCameBeforeAndSaysSo` prove the damaged copies reach disk intact. The two missing-file tests prove `file()` does not create anything. The other suites must switch over too: observatory codes, the survey finish tests and the ephemeris kernel test. Then the old `velkTest` and `survey_test` helpers can go.